When a host gives an output bus more channels than the plug-in has, or keeps processing an output bus it has deactivated, the channels the plug-in never writes keep whatever was in the host's memory, and every output's silence flags are still cleared as though all channels held fresh audio. The host then plays stale data and is told it is real signal. Unwritten output channels should come back as zeros, and each bus's silence flags should mark exactly those channels, for both 32- and 64-bit processing, while the written channels are unchanged.

Right now ProcessLocked runs Process32 or Process64 and then clears silenceFlags on every host output bus, on the grounds that every output was written. That is only true when the host's output layout matches the plug-in's and every bus is active. The processing paths fill the plug-in's own output channels. A second channel on a mono plug-in's bus, or the channels of a bus the host has switched off with activateBus, are probably never touched. They keep the host's old contents, and the cleared flags tell the host they carry signal.

I want one pass after processing that walks the host's output buses and decides, channel by channel, whether the block wrote it. Plug-in output indices run across buses in order. I keep a running `first` index and map at most the smaller of the bus's channel count and the plug-in channels remaining from `first`. A host channel counts as written only if it is within that mapped range and IsOutputConnected reports the plug-in channel as connected. I still need to check that IsOutputConnected really follows bus activation. Every other channel gets a memset of numSamples times the sample size, and its bit is set in a fresh silence mask. That mask replaces the blanket zero, so written channels still read as not silent.

The code suggests two other places for this. I could zero inside Process32 and Process64, but that means writing the same bookkeeping twice, once per sample type. I could also clear every host output buffer before processing. That costs a memset on channels that are about to be overwritten anyway. Worse, in place the output buffer is the input buffer, and the existing in-place test would catch it wiping the input. Doing it afterwards, only on unwritten channels, avoids both problems. I pick the buffer type from processSetup.symbolicSampleSize, the same choice ProcessLocked already uses to pick the processing path.

On edge cases: silenceFlags has 64 bits, so I still zero channels at index 64 and above but only flag those below 64. Because `first` only grows by `mapped`, it never passes GetOutputCount(). Buses after the plug-in's channels run out therefore map to zero and are fully silenced and flagged. The method needs a declaration in the class next to Process32 and Process64. ProcessLocked's early return when there are no audio outputs stays in place, so the pass only runs after a real block.

For the tests, the input-buffer suite now covers output buffers too, so I'm renaming it HostBufferTest. I'm also widening the file's opening comment, which by now should mention exceptions from plug-in code and extra or inactive outputs as well. The new typed test builds ProcessData by hand so it can give a mono plug-in two output channels filled with 99 and silence flags of 0. It checks three things. The left channel holds the plug-in's output for the 0.5 input, which is 0.2. The right channel is all zeros. The flags equal 2.

Next the test deactivates output bus 0, refills left with 99 and processes again. It then expects left to be zeros too and the flags to be 3. Running this for both float and double covers both buffer pointer fields.